When a line in one of the menu list files (for example mntxt/mnninf.txt) is a word short in the middle, set-up reads every record after it shifted. The checker then floods the report: each later record looks wrong, and the cross-file checks report menus, sub-menus, step programs and layouts as missing or unused when they may just be in the shifted part. I want the checker to name the one misshapen line as the real error. It should stop drawing conclusions from the absence of anything in a list it could not read whole, so the report points at the actual fault.

Today the cross-file checks in CrossCheck treat each list as complete. checkItems reports "no menu N" when an item's menu is not in menuIds_. checkItemTarget reports a missing sub-menu or step program when the target is not in menuIds_ or stepIds_. The menu pass warns "has no items" and "is the sub-menu of no item", and errors when a menu has no layout. checkLayouts errors on a layout whose menu does not exist. The step-program pass warns that no item of type 3, 5, 6 or 7 runs it. Every one of these is a conclusion drawn from something not being found.

The reader is changing so that a list with a misshapen line in the middle is read only up to that line. It reports that line once, drops the records after it, and records this in a new MenuLists::partial flag per list. Once that happens, "not found" in a partial list no longer means "not there". The missing record may sit in the part that was not checked. So each absence check has to be guarded by the partial flag of the list being searched, not the list being walked. An item pointing at a menu depends on kMenuList being whole. A step-program target depends on kStepProgramList. The "no layout" error depends on kLayoutList. The two menu warnings depend on kItemList, since itemsOfMenu_ and enteredMenus_ are built from items. The unused-step warning also depends on kItemList, which is why it skips the step when items are partial and no use of it was found.

I considered dropping the whole cross-check once any list is partial. That is too blunt: errors that depend only on lists read in full are still true and worth keeping. The guards cover only the checks that rest on absence. Checks that rest on what was found, such as checkPosition and stepNamesUsed_ from the records that were read, stay as they are. Those records are genuine because the cut comes before the first misshapen line.

There are a few edge cases. If the menu list itself is partial, menus after the cut are not walked at all, so none of their warnings appear, which is fine. Items after a cut in the item list never reach enteredMenus_, and that is exactly why the menu warnings must stay quiet. A short final record is not a mid-file shift. The reader still reports it as cut short, and partial stays false for it, so those checks behave as before.

The test should pin the new case. An item file has line 2 one word short, followed by whole records. Its expected output is exactly the single line "mntxt/mnninf.txt:2: line 2 has 5 words where an item has 6; set-up reads every record after it shifted". There should be no follow-on "sub-menu does not exist", "has no items" or "no item runs step program" noise. The existing "record cut short" case should still produce its single cut-short message.